A conversion job decodes only one picture ahead, on a single extra thread, and then does the resize on the main engine together with the other per-file steps. When the decoder is the bottleneck, one core sits mostly idle and large batches take longer than they should. I want pictures decoded and fitted ahead, two at a time, on their own threads, so that both cores stay busy. Outputs, progress and failures must still come strictly file by file, as in a one-by-one job. Memory must stay bounded, with no more than two pictures held at full size at once.

Today the job steps declare a single extra engine, `loader_`, next to `converter_`, and it is only used for `LoadPicture`. The job starts loading file i + 1 on that loader while file i goes through resize, effects, texts and save. `ResizePicture` runs on `converter_`, on the job's thread. So at most one decode overlaps the per-file work, and the resize, which is likely heavy on full-size pictures, stays serial. There is also a re-read rule. If a save since the prefetch began wrote the very file being prefetched, the file is loaded again, so the result matches a strictly sequential run.

My plan is to give the steps interface a fixed number of decoder slots, `kSlots` = 2, with one `TthPicConvert` per slot, all given the same options in `OptionsCopied`. `LoadPicture` and `ResizePicture` both take a slot index and run on that slot's engine. That way load and fit happen together off the main thread, and the slot engines share no state with each other or with `converter_`. I considered keeping one loader and adding threads around it. That would need locking inside the engine, which the interface comment says must not be shared. Giving each slot its own engine avoids that. The scheduling moves into a separate decoders component. Slots are acquired in file order, so a later file cannot take a slot ahead of an earlier one. A slot is held while its fitted picture is still large, so at most two full-size pictures exist. If the fit shrinks the picture under the small-pixel threshold, or the load or fit fails, the slot is released at once.

Edge cases. A load or resize failure happens on a worker thread, so it has to be captured along with the step that failed. The job then reports it at the right moment, through the usual failure path, in file order. The overwrite re-read must now cover every save made since that file's decode began, not just the last one, because decodes can start two files ahead. On teardown after a failure, the pending decodes have to be stopped or waited for, so no thread outlives the steps object. The header comments on the interface, on `TEngineSteps`, and on `RunConvertJob` need updating to say this.

The fake steps in the tests need the new signatures. Tests should check several things. Loads and resizes run on worker threads and use both slots. No more than two loads run at once. Calls, progress and failures stay in file order even when a later file's decode finishes first. A load or resize failure stops the job at that file. A file overwritten by an earlier save is read again.